When a batch's finished reports exceed the memory budget and the whole input has already been read, a search thread that asks for more work simply ends, even though some queries have not been handed out yet. Those queries then never run and the batch never finishes. A search thread should instead wait until there is room again, so every query runs and the batch completes.

Today BatchQueue::Take loops under the mutex. It hands out a slot when it may, and otherwise returns std::nullopt as soon as m_inputEnded is set, or else waits on m_windowMoved. The trouble is that "input ended" is not the same as "nothing left to hand out". Over the memory budget, Take holds back slots that are not taken yet. If the input is fully read at that moment, the thread quits with work still queued. Once every thread has quit this way, nothing runs those queries and the run hangs. The fix I want is to end only when the input has ended and every slot in m_slots is Taken. In every other case the thread keeps waiting on m_windowMoved, which should be signalled when the writer makes room. I prefer this to lowering or bypassing the budget, because the budget is meant to hold. Waiting is the correct behaviour, and the writer draining reports is what frees memory.

The test reads three hosts into a window of four with a budget of half a report. It takes queries 0 and 1, then finishes 1 with a large report to go over the budget. A third Take on another thread must still be blocked after a short pause. After query 0 finishes and the writer drains two reports, that thread must receive query 2, and the queue must then reach Done. Separately, I am passing MostHeldBytes up through BatchScheduler and BatchRun alongside MostHeld, so callers can see peak memory as well as peak count.